The check that decides whether an entry name carries one of a set of extensions (compared in lower case, without the dot) is locked inside the bundle-finding walk. Other code needs the same test on its own names. It should be callable on its own and give the same answers as the walk.

Right now `findBundles` does the whole check inside its walk callback. It takes the extension of `entry.name()` through `std::filesystem::path`, lowercases it, drops the leading dot, and searches `extensions` for it. An empty extension counts as unwanted. That matters because `substr(1)` on an empty string would throw `std::out_of_range`. Nothing outside the callback can reach this logic, so anyone else would have to copy it. I'll lift it into a free function `hasOneOfExtensions(name, extensions)` taking a `std::string_view` name, declared `[[nodiscard]]` in the header with its own comment. The callback then simply calls it. The walk's behaviour must not change: unmatched entries still return `WalkAction::descend`, and matched ones still go to `found`.

A test should pin down a few cases. Matching ignores case, so "X.BNDL" matches "bndl". Extensionless names are rejected even when the list contains an empty string. Only the last extension counts, so "a.tar.gz" is judged by "gz". Hidden-looking names such as ".bndl" are probably treated as having no extension by `path::extension`, and that is worth asserting too. Existing callers probably keep working unchanged, but I should still check them.